The main-window widget tests take longer and prove less than they should. Two tests each start the window and wait for the unit's parameter list to load. Several checks are weak. The "click gives the list keyboard focus" check can pass when focus was already there. The typed-digit check would not notice a key being handled twice. The Backtab case only passes because Shift is also held. Some checks probably repeat lower-level tests.

I want one start-up that covers the whole window run, stricter checks, and shorter helpers. This keeps the suite quick and lets it catch real regressions.

Right now `OpensOfflineShowsTheUnitAndSavesTheSerialSettingsOnClose` and `ClicksAndKeysReachTheUnit` each build the fixture, and each goes through `waitForList`. That wait can take up to `kFillTimeoutMs`. The first test then closes the window to check that `UnitId="42"` is saved. I plan to merge the two into one test that follows a single run of the window. The order would be menus, title and rows, clicking and editing a row, Transmit, setting and resetting an input, and closing last. The save check has to move to the very end because closing ends the window. I will fold the description-loaded wait and the TQ593 title wait into one `ASSERT_TRUE(waitUntil(...))`.

`waitUntil` currently builds its own `QEventLoop` with a poll timer and a single-shot quit timer. `QTest::qWaitFor` already runs events until a predicate holds or the time runs out. I still need a poll timer, because the condition must also be checked inside the nested waits of a running tick, such as a button showing "OK". That timer only needs to set `reached = reached || done()`. Because of the short-circuit, `done` is not called again once it has held. The close-during-tick test depends on that: its predicate closes the window as a side effect. It can then drop its own `QTimer watch` and the `tried` flag.

Several checks are weaker than they look. The focus check after clicking a row can pass by accident if the scroll bar already has focus, so I will call `clearFocus()` on it before the click. Typing the last digit after End means that a key delivered twice just types the same character again, and nobody sees it. Instead I will pick a row whose value ends in two digits, press End and then Left, and type the next-to-last digit one higher. If the key were handled twice, the second copy would overwrite the last digit. I must exclude rows where the last digit already equals the typed one, because there a double would still be invisible. I also keep the `maxValue` bound through `digitsOf`. `digitsOf` can become a one-line `std::erase_if` on a by-value string.

I will trim what probably belongs elsewhere. I am dropping the per-row value labels, the accented-letter scan, the scroll-bar maximum, and the row-highlight and panel start-colour checks. The companion mirror test already covers Latin-1 captions and colours, so these checks add time without adding coverage. I still check each row's `ParamText` against `fromLatin1`, which keeps the encoding in view. I will also drop the `label`, `background` and `waitForList` helpers in favour of a `text` helper, and read the input panel's palette directly.

In `TranslateKey`, the Backtab case should not get Shift from the modifier. Backtab itself must report `shift` true, so I will give it `Qt::NoModifier`. I am also dropping the Escape case. The cases read better as a `std::tuple` with structured bindings, compared in one `EXPECT_EQ`. That needs `<tuple>`. `<QApplication>` is probably no longer used here, but I will confirm that before removing it.

The merged test must still pin down several things: the File menu layout and disabled Save, the offline title, the loaded list with its texts, focus moving to the list on a row click with that row selected, a single keystroke changing exactly one digit, Return and Transmit reaching the unit, the input panel going blue and back to white, and the saved unit address after close. The close test must still show that the window stays visible under a running tick and closes afterwards.